The lookup-table helpers have no way to build a two-segment piecewise-linear curve that passes through a chosen point (X, Y). Users want such a "knee" tone curve for contrast and gain adjustments. Y may exceed 0..255, so that an overdriven gain saturates instead of being rejected.

The existing map builders cover equalize, quantize and a zero-point V shape, and ComposeMap chains tables together. None of them draws a bent line through an arbitrary point. I want entries 0..x to rise linearly from 0 to y, and entries x+1..255 to run from y at x up to 255 at 255. I'll write it next to ZeroPointMap and follow its pattern: plain loops over int32_t indices, and ClampByte to round and clamp each value. I could build it by composing existing maps, but that takes more steps and loses precision, so two direct loops are simpler and exact.

The edge cases are the divisors. x is clamped to 1..255, so y*i/x never divides by zero. When x is 255 the second loop is empty, so 255-x is never zero when it is used. y stays a double and is left unclamped, so a gain above 1 saturates through ClampByte. The header needs a declaration and a comment. Tests should pin down a few points: lut[0]=0, lut[x] equal to the rounded y, lut[255]=255, clamping of x≤0 to 1 and of x>255 to 255, and saturation when y>255.